Checking each time in a report against its month's length costs a function call every time, and that call cannot be inlined into the report code. I want the month-length lookup to be cheap at those call sites, while the days returned for 1901 through 2099 and for invalid months stay the same.

Today DATE_month_days is only declared in the header. Its body lives in the date source file. It returns 0 for a month outside 1..12. Otherwise it picks the leap or common cumulative table via DATE_is_leap and returns the difference between two neighbouring entries. The TAF resolver calls it from add_day and for each time it checks, so a report pays an out-of-line call per time. I plan to move the body into the header as an inline function. The cumulative tables are defined in the date source, so the header cannot see them. I'll give it its own constexpr table of month lengths and add a day for February in a leap year. I'll compute the leap test in place, since calling DATE_is_leap would bring the call back.

Edge cases matter here. The inline test follows the full Gregorian rule, while DATE_is_leap only checks year % 4. The two agree from 1901 through 2099, which is the range DATE_num_sec claims to be exact for. They differ for years like 1900 and 2100, which I'll note. I have to delete the definition from the date source, or the function is defined twice. Tests should check every month of a common year and a leap year, February 2000 as 29 days, months 0, 13 and negatives as 0, and add_day rolling from 28 or 29 February into March.